When a restore event reports a failed, recovered or skipped count too large for the 32-bit database column, the row gets a meaningless truncated number, sometimes negative. Such values should be stored as the column's nearest limit and logged, so that stored figures stay sensible.

Today fillRestoreColumns copies getFailedCount, getRecoveredCount and getSkippedCount into the int columns with a plain static_cast<int>. A figure above INT32_MAX keeps only its low bits, so the row holds an unrelated value. A figure of exactly 2^31 turns into the negative minimum. Nothing records that this happened. The shared helper saturateToInt is meant to fix this the same way for backup, FLR, config and library rows. It clamps values outside the 32-bit range to INT32_MIN or INT32_MAX and writes one error line naming the field. I should use it here too rather than leave restore rows on the old cast. Throwing or dropping the row would lose the whole event over one figure.

Values inside the range must still pass through unchanged, including both bounds. I am leaving the id columns on static_cast. A test should feed a restore alert with counts at INT32_MAX, at INT32_MAX+1 and far above it, such as 10 GiB. It should check that the stored columns come out as INT32_MAX in the overflow cases and that each one logs a single error line naming the field.